Many editor forms label raw, unnamed record fields (lpA, lp1E, bytes in the war-scene editor, positional X/Y pairs and so on) by taking the field's name and tacking a full-width colon onto it by hand. Each form does this in its own way, so the caption format cannot be changed or translated in one place, and nothing marks it as a caption for a field name. The labels for unnamed fields should be built the same way in every editor, in one place, while reading as they do today.

In the war-scene editor, three places build a label from a field name plus "：": the byte edits at the top, the position grid (where each point gets "X：" and "Y：" captions on the field name plus a caption for the combined xy edit), and the remaining edits below. The city, pass, global-info, tactic, tribe-type, prestige, monarch-command, tactical and arm editors repeat the same concatenation. So the colon style lives in many hand-written places, and a translator or a later style change has no single hook.

I want one shared helper, fieldCaption, in the common editor parts header, which each editor that uses it will include. I'll call it with the bare name and let it supply the punctuation. For positions I pass the name with ".X" or ".Y" already appended, so the suffix stays part of the name and the colon still comes last, where it sits now. Wrapping each literal in tr() is an alternative, but that would put many near-identical strings into translation for names that aren't words at all. A single helper keeps the format in one spot. In the tactic editor's table, the hard-coded "lpA：" style entries become null labels meaning "use the field's own name", and the loop falls back to fieldCaption for them. The translated labels like 指挥： are left as they are.

Edge cases: the label helper and FormGrid::add should get exactly the same text as before, so buddies, alignment and accessible names don't shift. The city editor's facility accessible names also need their concatenations turned into translatable patterns while I'm in there. A test should check that fieldCaption("lp5") yields "lp5：" and that the war-scene position captions read "<field>.X：", "<field>.Y：" and "<field>：".